The control tables (FaceTable, SplashTable) use a type whose name calls each entry a "spec", but tests and helpers already describe each entry as a row; the layout test is even called EveryControlStandsAsItsRowSays. The entry type has been renamed to match that wording. This file and the other code that walks these tables still use the old name and need to follow, so that everything builds and reads consistently.

This file holds a local PointOn helper. It walks a table of control entries, finds the entry with the given name, and scans that entry's rectangle until HitTestAtStart gives that same control. It returns the first point where that happens. PlayTheUser also loops over face::FaceTable and collects the names of entries whose action is FaceAction::Key. Both places use the old entry type and call the loop variable "spec". Once the type becomes ControlRow, these uses no longer compile.

The fix here is a plain rename. The span parameter, the loop variables and the hit pointer all become ControlRow, and each "spec" variable becomes "row" so the code reads the same way as the shared helpers, which are moving from SpecNamed to RowNamed. The search logic, the key filter and the fifty-click loop stay as they are. A temporary alias for the old name would let this file keep compiling, but it would leave two words for one idea, so I update every user instead. That includes the painting code, the button-dump tool and the spot-case lists. No new test is needed. The existing user-play and layout tests should still pass without changes, which shows that behaviour is unchanged.